The name field in the hall of fame lets the player type characters that no server accepts in a name. Invisible and text-direction characters are examples. The entry is then refused only when it goes out to the world. The field should turn these away as they are typed and follow the same name rules the server uses, so a name that shows locally can also be submitted.

Today NameField::type splits the typed text into UTF-8 characters with utf8Characters. It keeps a space as it is and passes every other character through cleanName. Anything that comes back empty is skipped. In practice that drops control characters and stray bytes, but nothing else. cleanName itself is changing to lean on the shared name rules and can no longer be the thing to reuse here. Those rules are nameCharacter, characterProblem and checkName. It also does whole-name work, such as trimming and cutting to length, which makes no sense for a single keystroke. A space sent through it would be trimmed away, which is why space was a special case.

So I walk the typed text with utf8CharacterAt. A stray byte advances one byte. A decoded character goes through shared_rules::nameCharacter. Whatever code point it returns is re-encoded with appendUtf8 and inserted at the caret, which means characters it normalizes are stored in their mapped form. Because nameCharacter judges a single code point and trims nothing, the space special case is no longer needed. The kNameCharacters cap still holds. Tests should cover typing a zero-width or bidi mark (nothing inserted, caret unmoved), a stray byte, plain spaces, and typing past the cap.